The transfer-start header and the transfer code around it still use old names: a `file_info` struct with capitalised fields, `TransferRequest` with a `Host` member, and FTP-named downloader and uploader classes. The names should describe what each thing is, in the project's naming style, so the transfer layer reads consistently.

Today this header builds an `ItemList` of `file_info` records and declares `StartDownload` and `StartUpload`, which take a `TransferRequest`. The workers behind them are `FTPDownloader` and `FTPUploader`, from headers named after threads. The item fields (`Name`, `RemotePath`, `LocalPath`, `IsFolder`, `Size`) and `request.Host` break the lower-camel style used elsewhere. The right fix is a straight rename: `TransferItem` for the item, `TransferRoute` for the request, with the host under `connection.host`, and `DownloadWorker`/`UploadWorker` for the workers. I keep the parameter name `request` so call sites and bodies barely move. Behaviour stays the same. Size parsing, the invalid-integer error, and the folder check with stat/lstat for uploads are untouched.

Beyond this header, the implementation, the worker headers and `TransferWorker` all need the new includes and types. `OverwriteQuestion` becomes `OverwriteQuestionText`, and the overwrite-answer enum leaves the downloader header, so its new home and its users still need a look. Any other callers of `StartDownload` and `StartUpload`, probably the main window and the command-line front end, must switch to `TransferRoute`. Tests should check that items built from selected rows carry the right paths, folder flag and size, that a non-numeric size still starts nothing and gives the same error, and that the queue entry takes its host from `connection.host`.